When a whole disk is scanned region by region, folders that an older volume owns can be lost. A partition's walk may attach them to a volume that nothing there really supports, so they never reach the walk outside the partitions, where that older volume's boot sector lies. They should be handed on and reunited with their real volume.

Right now, TLeftOverFolders only carries the folders that a partition's walk found and that no volume inside the partition took. While give is set, the readers' analysers put those folders there at their end, and the walk of the bytes outside the partitions takes them up. The gap is the weak claim. A volume inside the partition may take such folders even though nothing there names it, or it takes them only because of where they lie. Such folders are probably an older volume's, with its boot sector in front of the partition, but they never reach the outside walk, so that volume ends up missing them.

I will widen the rule for what counts as left over. Folders whose only taker is such a weakly supported volume go into the hand-off as well, and the comment will say so. The analysers' give path still needs a look to apply the same test. A test should put an older volume's boot sector in front of a partition and its folders inside it, with a stray volume in the partition that only location would match. Then it should check that the folders land on the older volume and that a properly named volume keeps its own.